Saving a project from the command line can write a file that the project reader then cannot load. This happens, for example, when the TelvaName or a module type contains a quote or line break, or when an update time is over the reader's limit. The save should be refused, with a clear error that says what to correct. Nothing should be written.

Right now SaveProject calls WriteProjectFile into a string stream and passes the text to WriteOutput. Nothing checks whether the reader could take that text back. The writer puts TelvaName and each module's Type between quotes. A '"' or a line break inside those fields therefore breaks the line when it is read. BtrTme and BtwTme above the reader's limit of 16383 are also rejected on load. A user who saves such a project finds out only when it will not reopen.

The desktop document's DoSave needs the same rule. So I want one shared ProjectSaveRefusal(model) that both callers use, rather than having the writer fail partway through. It returns an empty string when the project is fine. Otherwise it returns a message that names the field and says where to fix it. In SaveProject I call it first and, if it refuses, report through TellDocumentError and return false before any output is opened. That way an existing file, or standard output, is left untouched. The check only needs to look at modules that are present. The header comment for SaveProject should mention the refusal. Tests should pin down the exact message text and confirm that nothing is written.